The status bar widget's public methods are named in Qt-style lowerCamelCase (setPanelText, panelText, setPanelWidth, panelWidth). The rest of the project's own classes use PascalCase methods, like SetStatusText, StatusText and AccessiblePartAt on the same types. This mismatch shows up wherever the form code and the tests call into the status bar. It reads as if the widget belonged to Qt, and it probably trips the naming lint. I want the status bar's methods brought in line with the project convention, with no change in behaviour, so one naming rule holds across our own classes.

TStatusBar holds two panel texts in texts_ and a width in panelWidth_. It exposes setPanelText, which ignores an index outside 0..1 and returns early when the text is unchanged. It also has panelText, which returns an empty QString for any index other than 0 or 1, and setPanelWidth and panelWidth. Meanwhile AccessiblePartAt and PanelRect on the same class are already PascalCase, and TFormBase wraps all but panelWidth as SetStatusText, StatusText, ClockText and SetStatusPanelWidth. The lowerCamelCase names are the odd ones out, and they are project methods, not Qt overrides, so nothing forces that spelling.

I'll rename them to SetPanelText, PanelText, SetPanelWidth and PanelWidth, keeping the bodies exactly as they are. I won't keep the old names as aliases, because that would just preserve the inconsistency. I will leave the Qt overrides (paintEvent, and presumably any other virtual from QWidget) untouched, since renaming those would break dispatch. Inside this file the callers are AccessiblePartAt, the TFormBase wrappers and ShowTime, which writes the clock into panel 1. The header declarations change with them. The tests call StatusPanels()->setPanelText and panelWidth, so they need the new names too.

The same pass also covers other project classes with the same mismatch. The cue output interface's start and prepare become Start and Prepare, along with its implementations and test doubles. The exported C entry point qx_create_cue_output has to keep its C name, so it gets a lint suppression instead. No test needs to pin new behaviour. The existing checks of PanelWidth values and status text, plus a clean build, are what confirm that every caller moved. I should still search the whole project for leftover uses of the old names.